The main frame loop never services the resource queue, so queued bitmap and resource uploads never happen. Once the renderer is ready, each frame should work through queued uploads, for about 50 ms at most, so queued resources actually reach the renderer without stalling the frame.

In MVI_Frame the loop drops and retakes the MV_LOCK_MAIN_LOOP core lock. It then runs ApplyReInit when state.reinit_pending is set, and there is only a comment saying the resource queue will get its 50 ms window here once the queue exists. The queue now exists, and the new bitmap manager includes resources/resource_queue.h, so it probably queues work there. Nothing drains that queue yet. I'll call resources::ServiceResourceQueue at the spot the comment reserves. I'll make it an else branch of the reinit check, gated on state.renderer_ready. Uploading during a reinit, or before the renderer is up, would push data at targets that are being torn down or don't exist yet.

The call runs after the lock is retaken, so it runs under MAIN_LOOP. The queue code still needs a check that it is fine with that and takes GET_BITMAP and the per-bitmap locks itself. The 50 ms budget is a promise the queue function makes, not something enforced here. A test should check three things: on a reinit frame the queue is not serviced, it is not serviced before renderer_ready, and it is serviced on a normal ready frame.